When a measurement file loads, the reader drops any sample line whose index does not rise, and says nothing about it. It also says nothing when indices skip ahead, when the file lacks its proper end, or when the tester's own verdict is written in the file. Users then trust curves that may be incomplete. Loading should report these integrity findings along with the loaded data. Each finding should carry its line number, its index where one applies, and readable text.

The line parser keeps its state across one file's lines. In parseUsualSample it keeps a sample only when its index is above m_oldId and silently skips the line otherwise. The parser never counts lines, so it cannot say where anything happened. I will give it a reference to the ReadWarnings held in ReadResult and have it record index jumps, the "<EOF>" line, and the "<MIN>" verdict with its line. The fast path is where the cost matters. Counting every usual sample line would add a store per line, so I split out a likely branch for id == m_oldId + 1 that does exactly what it does today. I derive the line number instead: m_slowLines counts lines through parseLine and parsePlainLine, m_slowSamples counts the samples those lines added, and m_usualDropped counts the usual lines that were dropped. The usual lines taken are the record's size minus m_slowSamples. This only holds if every line passes through exactly one of those entry points, so I state that in the class comment.

In the jump path the current line is not yet counted, so it is lineNumber() + 1. The first sample has no predecessor, so I skip the note while m_oldId is still below zero. The destructor hands over the final line count and the last index. Copying is deleted because the parser holds references. Whoever builds the parser has to pass result.warnings, and the loaded JSON gains a "warnings" array. Tests should pin a dropped duplicate and a forward gap at their exact line numbers, the EOF line, and the verdict text.